The test sync server's status document lists only the songs a user owns, so tests cannot reproduce a real server that also reports songs shared with that user. Tests need a way to make the fake server report shared songs too, to exercise collaborator sync.

Right now the routes handler that builds the status document skips every song whose owner is not the requesting user. A song whose sharedWith set contains that user never appears. The orchestrator tests for shared songs (a collaborator's copy in a shared folder, publishes from another device, fragments put on the server) probably need that song to show up in the status so the sync takes it up. I am adding a setter on the test server, setStatusListsSharedSongs, that is backed by an atomic bool next to healthStatus_. It follows the same pattern as the other knobs, because routes reads it from the server thread.

It defaults to false, so existing tests keep the owner-only listing. With the flag on, a song is kept if the user is the owner or is in sharedWith. The rest of the handler, including the hostile-mode handling and the fragment listing, stays the same for these extra songs. Tests should pin down that a shared song appears only with the flag on, and only for users in sharedWith.